Typing into an input field loses letters. Every key, typed characters included, is read only once per key pace. After each typed character the key buffer is flushed, so when someone types at a normal speed, any letter that arrives within the same pace as an earlier one is dropped. Typed characters should all be kept in order, however fast they come. Held editing keys such as the arrows, Home, End, Enter and Escape should still repeat once per pace, as they do now.

Right now KVX_Input::Update calls ReadKey only when KeyTimer.Check() passes. ReadKey returns the first held editing key from kEditingKeys if there is one, and otherwise one character from GetChar. TypeCharacter then calls FlushKeys with the comment "One character per key pace." Between two paces, every character after the first is thrown away. Pacing makes sense for editing keys, because they are read as held states and would otherwise repeat every frame. Typed characters come from a queue, so they have no reason to be paced.

I will split the reading. A new ReadEditingKey returns only the held editing key's name, or "". ReadKey keeps its current contract by trying that first and then falling back to GetChar, because the header documents it and other callers probably use it. In Update, the paced branch reads only the editing key and applies it with ApplyKey. Outside the timer, I drain GetChar in a loop into TypeCharacter, and the FlushKeys call in TypeCharacter goes. The drain runs only while the field is still visible and State is 1, because an editing key such as Escape or Enter may have just closed editing through ApplyKey. Characters should not land in a field that has closed. I considered flushing less often instead, but any pacing of a queue still drops input.

The test needs updating. Two characters typed in one frame, then a third in the next frame, must all land, giving "abcdefabc". A held KEY_LEFT must still move the caret only once per pace: it stays at 8 across several frames within a pace and then goes to 7 after the next pace. I also need to declare ReadEditingKey in the header.